Form1's private interface declares several one-use helpers (client-area placement, control wiring, a visit-counter step) plus a forward declaration of Visit. The setup is scattered across small pieces. It should read as one straight constructor, with a leaner header and no change in behaviour.

Right now the constructor sets the client height, then calls placeClientArea and then connectControls. Each is a private member that runs exactly once. visitCounterStep, which takes a const Visit&, is called from Form_Load with takeVisit(m_store), and that is why the header forward-declares Visit. None of these needs to be a separate member. I'll fold the placement and the control wiring directly into the constructor body. The placement still subtracts the menu bar height from the top and clamps at zero with std::max, and it still uses setGeometry rather than move so the frame goes around the client area. I'll also stop going through the visit-counter header. Once nothing in the header mentions Visit, its forward declaration and the three declarations can go.

I still need to check where the visit-counter step ends up. The source now includes the settings store header directly, so the counting probably gets done inline there. I also need to confirm that Form_Load and the destructor still exist with the same bodies after the move. Tests should pin down three things. The window lands at the same screen corner, including when the menu bar is taller than the top offset. Every control stays connected. The visit is still taken once per load.